When a page's script contains an HTML comment such as "<!-- x -->" or the short "<!-->", followed by a literal "<script></script>", the page-structure scan probably keeps treating the script as open and finds the wrong body tag. It should follow browser parsing and report the first real body.

Inside a script, "<!--" starts an escaped stretch. In that stretch a "<script>" switches to a state where the next "</script>" does not close the outer script. That is why such text can hide the script's end. But "-->" ends the escaped stretch, and after that a "<script>" is plain text again. My guess is that the scanner either never leaves the escaped state or misses the end in "<!-->". In "<!-->" the dashes of the opener are reused by the closer, so the opening and the end come at once. The result is that the scan probably runs on to the second "</script>" and reports "<body id=second>". I want to reset the escaped state on every "-->" inside the script. The dashes that opened the stretch must count toward that match, so "<!-->" closes it immediately.

I add both cases to TextThatLooksLikeATagIsNoTag, a test about text that looks like a tag but is not. Each case is a script holding a comment, then "<script></script>", then two bodies separated by a stray "</script>". The test requires BodyTag to return "<body id=first>" and prints the comment text when it fails.